The loop walk at pinches in letter outlines has a special case. Where two runs of the offset cross twice and close a lens, a walk that turns into a tip now leaves the other continuations for later walks. As a result it hands out sliver-wide lens loops that Clipper's reference does not produce. The toolpath case test goes along with this: it counts expected lenses on the first offset and excuses them from the sliver and loop-count checks. I want that behaviour backed out. Every case file should again pass the plain soundness check on every offset and pocket ring, with no lens allowance.

Today, when the walk picks a continuation through ChooseContinuation, it takes out the taken candidate. It also takes out any other candidate that is not the kept one, but only when Hairpins is THairpins::Back. In every other case the remaining continuations stay in Found for later walks. That is what lets a later walk come back and close the thin lens between two crossings. The test supports it with the Lenses field on TFileCase and a local sound lambda. On the first offset or first pocket ring, that lambda accepts exactly c.Lenses slivers and a loop count higher than the reference by that many. The t17_letter_lens_at_pinch case, with one lens, exists to pin this down.

Those lens loops are about as wide as a sliver and lie at the offset distance all round, and Clipper closes them with chords. Keeping them means emitting toolpath loops that the reference says are not there, and the test has to carve out an exception to stay green. I'd rather go back to one simple rule in the walk: take out every candidate in Found except the kept one, whatever Hairpins says. Then hand out the taken one as before. The comment that explains leaving continuations goes away. The WalkClosed description also has to stop saying that the second walk leaves continuations not taken for later walks.

In the test, with no lens allowance, the lambda reduces to area agreeing, no gouges, no slivers, and loops agreeing. I'll use check.Sound() in both places, the offset passes and the pocket rings. I still need to confirm that Sound() checks exactly those four things, so nothing is quietly loosened. The Lenses field and the t17 entry both go. The rows set suggests that somewhere every file in the cases folder has to appear in the table. If so, the t17 case file has to be removed too, or the test will flag an unlisted file. That needs a look.

What the tests should then pin down: every remaining case is sound at every offset and ring. That includes the pinch letters t14 to t16, which exercise this walk. It also means no slivers anywhere, including the first offset, where the old allowance used to apply.